Several source and test files around the shell tree and check-mark handling no longer match the project's automatic formatting style. Lines run past the column limit, calls are wrapped by hand, and one test has its includes in the wrong order. The formatter's check should pass again so that later reviews only show real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In the shell tree source, the SetCheckState call in CheckState and the MessageBox call in CheckUnreachable are wrapped differently from what the formatter produces. For the first, the formatter wants the arguments broken right after the opening parenthesis. For the second, it wants them aligned under the first argument, with the string concatenation split across lines. Most other changes are the same kind of re-wrapping. In the header, two one-line inline bodies that are too long become multi-line functions. In the node class, the shift expression gets re-wrapped. In the check-mark code, the split condition and the AddWorkItem call get re-wrapped. In the test, the lambda gets re-wrapped. The test file is the only one where includes move.

I am letting the formatter decide everything instead of wrapping by hand, since hand wrapping is what caused the drift. One thing to watch is the test's include order. KivShellTree.h currently comes first, as the main header, and the formatter will sort it in with the others. I should check that this still compiles, because KivShellTree.h might have been relying on being included first. No new test is needed. The existing tests passing plus a clean formatter check is enough to confirm nothing changed.